On recordings with dropouts (a fade to nothing, a muted receiver), the reader still copies some fields wrong without flagging them. When the audio cuts out, the digit just before the cut can lose its last marks and read as a different but valid digit, because a mute sounds just like key-up, and it keeps full confidence. A long silence that no single digit shows as "nothing keyed" goes unnoticed. Every field copied wrong around a dropout should carry a flag, while clean frames should not pick up new flags.

Today EndFrame walks the chosen digits and sets each confidence from `e.expected * clean`. It counts foreign digits and counts `missing` whenever `e.nothing > 0.5`. Once `missing` is above zero, that digit and every later one are capped at kOutOfStep, since any number of digits may have passed during the silence. The digit before the first empty one is never capped. The whole dropout check also depends on some chosen digit having `e.nothing` high.

That leaves two holes. First, a digit whose trailing marks fell into the mute decodes as a shorter, well-formed digit. Its own evidence looks fine, but the audio cannot tell a mute from key-up, so it should be treated as doubtful whenever a dropout follows it. Second, the digit search can spread its choices across a silent stretch so that no single digit is judged empty. The silence then never raises `missing`, and nothing after it is flagged.

For the second hole I want a measure of the tone itself, not of the digit fit. EstimateBlock already runs two_means for each level block over LevelReach(f.unit), but that reach is long enough that a dropout inside it can still show good contrast. I plan a second two_means pass over a short window of kMarkWithinUnits units (5). Keying puts a mark within a few units of any moment in a frame, so if that window's raw contrast is below kToneGone × kNoiseContrast × its sigma, the tone is gone. That threshold is 1.25 times the split two means find in pure noise. I store the result per block in a new `std::vector<bool> block_gone_`. A helper, ToneGoneFrom, scans blocks from the header end to the frame end and returns where the first run of gone blocks lasting at least kGoneUnits units (4) begins. It counts blocks with ceil(kGoneUnits·u / kLevelBlock) and returns `to` when it finds no such run. Flagging the whole frame on any silence would be simpler, but it would add flags to frames that are read exactly, and the bench reports those.

On the edges, block_of clamps positions before weighed_origin_ to block 0, and the scan stops at the smaller of block_gone_.size() and the block for `to`, so it never reads past what was weighed. In EndFrame I skip past the digits that end at or before the gone point. I then step back one, so the last digit before the silence is capped too, and cap it and everything after. The case with no earlier digit starts at 0. For the existing `e.nothing` path I cap the previous digit only on the first empty digit (`missing++ == 0`) and only when `d > 0`. Later empty digits are already covered by the running cap.

Beyond the new constants and the helper, block_gone_ needs its reserve in the constructor next to the other block vectors. It also needs a clear in AcceptHeader along with block_mid_ and the others, so a new frame does not inherit old blocks, and a declaration in the header. The bench's "all flagged" figure is also changing to count records copied wrong rather than frames minus exact, so lost frames no longer count against the flags.

A test should pin down a few things. Under the dropout conditions, every record copied wrong should have each wrong field flagged. A frame muted partway through a digit should flag that digit and the ones after it. A frame with only short gaps between characters must not trip ToneGoneFrom, and the count of exact frames carrying a flag should not rise on clean conditions.